The block-walk tests only move a block by one position, by swapping neighbours. They never show how far back a late DATA block may be moved and still be put back at its time, and what happens just past that reach. I want tests that pin that boundary: a block that lands 3 blocks late is placed at its time, and one that lands 4 blocks late is skipped with a gap and a lost-sample warning. A change to this limit should then fail a test.

The block-walk table builds its inputs with helpers. `walk_swap` swaps a block with the next one, and `walk_shift` changes the first sync values of a run of blocks. Neither can take one block and move it several places later while the others shift up to fill the space, and that is the case that tests a lookback limit. I'll add a small helper, `walk_move(b, block, after)`, that does this with `std::rotate`. It rotates the range from the start of `block` to the end of `after`, so the rotate runs over contiguous `kWalkBlock`-sized pieces and the buffer's size never changes. It assumes `after` is a later block, and its comment says so. Swapping blocks again and again would also work, but that is harder to read and easy to get wrong.

I'll put two cases next to the existing "placed at its time" case. Moving block 60 after block 63 leaves it at byte 32256, three blocks past its place. The walker should report it out of order and place it before the block at byte 30720, and the total stays at 3200 samples. Moving it after block 64 puts it at byte 32768. That should give the `walk_gap` report for 1152 to 1176 between bytes 30208 and 30720, plus the "cannot be placed among its neighbours and is skipped: 24 samples lost" message, with a total of 3176. A comment will state the rule: a block may go back past at most 3 blocks. I still need to check that the walker's real reach matches these expected texts.